The scroll-frame benchmark splits each slow frame's wall time into CPU, time spent waiting for a processor, and "blocked" time. Today the blocked share appears only in the per-frame detail for the worst frames, and it is never explained. Large fills are handed to Qt's pooled worker threads and the main thread waits for them, so a frame that looks "blocked" may really be stuck behind a helper thread that cannot get a CPU. I want blocked time shown per frame alongside the queue distribution. I also want a run-wide account of each other thread's CPU and run-queue delay, so a slow frame can be traced to its real cause.

Right now `main` records wall, cpu, paint and run-queue wait for each frame. `PrintFrame` then computes blocked time inline as `frame.wall - frame.cpu - frame.waited` when it prints the worst frame. That number is never stored, so it cannot go through `PrintFrames` like the other columns. Besides wall, cpu and paint, the only distribution I get is "queue ms". The blocked remainder is visible only for the one or two worst frames, so I can't tell whether blocking is a steady tax or a spike.

The first part is simple. I add a `blockedMs` field to `Frame` and fill it in the loop right after `frame.waited` is set, using the same formula. `PrintFrame` then reads the field instead of recomputing it. The remainder only makes sense when the run-queue source works, since otherwise `waited` is meaningless. So I print the "blocked" column inside the existing `runQueue.Ms() >= 0` check, next to "queue ms", rather than always.

The second part is the real question: what is the main thread blocked on? It probably waits on Qt's thread pool during big fills. The helpers' own scheduling delay therefore becomes the frame's delay, but per-thread rusage on the calling thread can't see it. Linux exposes `/proc/self/task/<tid>/schedstat`, which holds nanoseconds on CPU and nanoseconds waiting on a run queue, and `comm` holds the thread name. I could sample these per frame, but that is a directory walk plus two file reads per thread per frame. That is heavy inside a 60 Hz loop and would distort the very thing being measured. One snapshot before the loop and one at report time is cheap and still says whether the pool threads starved.

I key the totals by thread name, not tid. Pool threads are created and retired during the run, so tids from the first snapshot may not exist in the second. Several threads also share a name, so summing by name gives a stable per-role figure. A name that appears only at the end gets a zero baseline. A thread that exits mid-run simply loses its contribution, and I accept that. I skip the calling thread by comparing against `gettid()`, since its numbers are already in the per-frame data. I also skip "." and "..". If a file read fails, the value stays zero rather than being garbage, because both fields are initialised. If `opendir` fails, the map is empty and nothing extra is printed. The `comm` line ends at a newline that `getline` strips, so names print cleanly. This needs `<dirent.h>` and `<map>`.

One caveat: a name that disappears between snapshots is not reported at all, because I iterate only the final snapshot. That's fine for a diagnostic, but it is worth knowing when reading output. Also, `gettid()` needs a reasonably recent glibc, which I should confirm the build has.

To check this, I'd run the benchmark with a workload large enough to make Qt use its pool. I'd confirm the "blocked" column appears only when run-queue data is available. Its values must equal wall minus cpu minus queue for each frame, and the worst-frame line must print the same blocked figure as before. The other-threads lines should list each name once, without the main thread, with non-negative deltas for threads that lived through the whole run.